When a static probe file cannot be fully written, the run's caller is never told. An unopenable file only gets a warning on standard error. A file cut short because writes start failing (a full disk, or a file size limit) leaves no trace outside the probe itself. Videos and snapshots that were not written already show up in the run's notices, and probe files should too. They should appear once per file and run with the cause. A later run in the same process must report the same file again, not stay silent.

Today a static probe handles two kinds of failure. If the file will not open, the probe stores "it cannot be opened: " plus the errno text in writeError_. It also prints a warning on standard error, but only the first time that path comes up, because it checks a mutex-guarded set of reported paths. If a later append fails, the probe records the cause in writeError_ (only if the field is still empty) and trims the file back to whole lines. Nothing reaches run_notices in either case. The test for unopenable files checks only the captured stderr and that the missing folder is not created, and the file-size-limit test checks only the lines left and the probe's error string.

The gap is that run_notices is how the caller learns about output that was asked for but not delivered. The OutputNotWritten kind already covers videos and snapshots. A probe file cut off halfway is the same kind of problem, so I want to report both failures through one routine that also feeds run_notices. The notice reads "Static probe file <quoted path> not written in full: <escaped cause>", with the same quoting and escaping the stderr warning already uses for the path. The stderr line stays exactly as it is and still appears only for unopenable files. A failed append is new information for the caller, not a new console message.

The copies are what make this tricky. Each sampling pass copies the probe and opens the file again, so a failing file would fail on every pass. The deduplication set already in the code handles this, and I'll reuse it for both failure kinds. The catch is that the set lives for the whole process. If a program runs twice, or a test runs several cases, the second run would get no notice for a file that failed again. So the set needs a way to be cleared. The test comment assumes this happens when a run ends. I still need to check where the run's end is handled and call the reset there, instead of assuming some existing cleanup already does it.

The notice kind's comment should now say probe files too, so the meaning of OutputNotWritten stays clear. The probe source will include run_notices. Appends that keep failing call the report routine over and over, but the set turns all but the first call into a quick return. The notice carries the first recorded cause, since writeError_ is only filled while empty.

For the tests, a small helper takes all pending notices, asserts each one is OutputNotWritten, and returns the messages. In the file-size test, each row counts as its own run: clear the notices and forget the reported files first. Then the "header cut" and "third sample cut" rows each expect exactly one notice ending in strerror(EFBIG) for "../Results/res/limited.txt". The "room for all" row expects none.

The unopenable-file test runs twice. Each time it makes a probe and three copies that log a value. It expects exactly one stderr warning and exactly one notice, "… not written in full: it cannot be opened: " plus strerror(ENOENT). Then it forgets the reports before the next run. This confirms there is one report per run rather than one per copy, and that the second run reports again. The test also checks that the missing folder is still not created.